Several project-related parts of the main window are still stubs. The Open Project command only refreshes the status bar: it does not close the current project or bring back the start-up dialog. Closing the program never saves a modified project and never offers a chance to cancel the exit. The menu commands for the default tag data type and for address suggestion do nothing. The main window should drive the full project lifecycle. Exit should save the project first and stay open when that save is refused. The two tag commands should open their dialogs.

Right now `RegisterFrameCommands` maps `ID_OPEN_PROJECT` to `OnOpenProject`, and that handler only calls `UpdateStatusBar`. Its comment says the close and the start-up loop arrive with the project lifecycle. `OnClose` goes straight to recording toolbar visibility and shutting down, so project state is never considered on exit. Neither `ID_DEFAULT_TAG_DATATYPE` nor `ID_ADDRESS_SUGGESTION` has a route in the frame's `CCommandRouter`. The application object now carries the lifecycle: `SaveAllModified`, `CloseProject`, `RunStartupDialog` and related calls. It reaches the windows through a `CProjectUiHooks` pointer set with `SetProjectUiHooks`. The frame is the natural owner of that window-side piece.

I give the frame a `std::unique_ptr<CProjectUi>`, built from `*this` in `LoadFrame` just after `Create` succeeds and `g_pMainFrame` is set. I register it with `theApp()` right away, before `OnCreateFrame` runs, so anything in frame creation that touches the project UI finds it in place. If `OnCreateFrame` fails, the hooks stay registered until the destructor, which is acceptable because the destructor cleans them up. In `~CMainFrame` I clear the hooks only when `theApp().ProjectUi()` still refers to my object. A second frame or a later registration should not be wiped out by an older frame dying. The app holds a non-owning pointer, so leaving it dangling would be worse than a redundant reset. I still need to confirm what `ProjectUi()` returns when no hooks are set. Probably it is a do-nothing default, which would make the address comparison sound.

Instead of growing `RegisterFrameCommands` with every project command inline, I route them through a separate `RegisterProjectCommands(r)` call. It covers Open Project and the other lifecycle commands that sit on the frame. The header loses `OnOpenProject`, which goes away together with its placeholder body. Keeping the project commands in one place mirrors how the lifecycle is grouped on the app side.

For exit, `OnClose` first asks `theApp().SaveAllModified()`. When that returns false and `event.CanVeto()` is true, I veto and return before the toolbar state is captured, so nothing of the shutdown has started. When the close cannot be vetoed, as in a forced shutdown, the frame proceeds regardless. That is the only choice wx allows there. Calling the save this early means the user's prompt appears while the window and its panes are still fully alive.

The two tag commands are simple. Each handler constructs `CTagDefaultDatatypeDlg` or `CAddrSuggestionDlg` with the frame as parent and calls `DoModal`. That requires the tag dialogs header, and the project UI header for the new member. Elsewhere the app start-up has to install the tag dialogs, sheet pages and project components, and start the start-up loop after the event loop is running. Otherwise the Open Project path has nothing to return to.

Tests should check four things. A close event that can be vetoed is vetoed when `SaveAllModified` reports a refusal, and it goes through when the save succeeds. After a frame is destroyed, the app no longer points at its project UI, but a different registration is left untouched. Dispatching `ID_DEFAULT_TAG_DATATYPE` and `ID_ADDRESS_SUGGESTION` through the router reaches the dialogs rather than being dropped.